Runs of the tool do not yet record their events in the Windows Event Log. A quiet run, for example, writes only its report. Each real run should also send its events there, beside the report and the window, unless the command line turns events off. The start event names a report file, and that name must be the file the report really went to. Today it can name the command line's choice even when that file could not be written and the report went elsewhere.

Today `EventLogSink::ScanStarted` passes the incoming `facts` to `EventForStart` unchanged, so the report path in the start event is whatever the caller put there, probably the command line's choice. The report record, though, can fall back to another file when the chosen one cannot be written. By the time this receiver hears of the start, the report has already opened its record, as long as the report receiver sits ahead of it in the fan-out. So I copy the facts and, when `g_scanReport.recordOpen` is true, set the copy's report path to `g_scanReport.filePath`. When no record is open I leave the path as given. This only works if the report is added to `ResultFanOut` before the event log; the quiet run path in the app file has to keep that order. The scan ID also has to exist before either receiver runs, which is why ID selection is moving out of the report's own start.

Every run that wants events needs the same wiring, so I give it one owner, `SystemEventLog`. It loads the system functions and passes an empty `EventLogApi` when `noEvents` is set or loading fails. It uses the exe's own path as the message file, blanked if `GetModuleFileNameA` returns 0 or fills the buffer. `AddTo` adds the sink only when events are on. The path buffer must be declared before `m_sink`, because the sink's constructor reads it. Tests should check three things. With the test host's "events" option, every event reaches `ReportEventA`. With events off, nothing is called. When the chosen report file is unwritable, the start event names the fallback file.